The two small SSE helper lambdas in PayloadWriter::text that narrow UTF-16 units to bytes name their offset parameter `at`. That name reads poorly next to the surrounding code and probably clashes with another `at` in scope, which can trigger shadowing warnings or confuse readers. The parameter should get a clearer, non-clashing name, with no change in behaviour.

Right now narrow16 and narrow8 each take a qsizetype `at`. They load 16 or 8 UTF-16 units from `src + at`, fold them into `seenWide` so the later check can spot units above 0xFF, and store the packed bytes at `text + at`. The logic is fine. The problem is the name. `at` is also a common accessor name, and in this scope it probably shadows something the compiler warns about under shadowing diagnostics. Even without a warning, "at" doesn't say that this is the start index of the chunk being narrowed. I still need to check what exactly it collides with. I'm renaming it to `from` because that names the start of a run, and it matches how the loop passes `i` as the chunk start.

The rename only touches the parameter and its uses inside the two lambdas. The loads, the OR into `seenWide`, the pack and the store all stay identical, so nothing else in the file should need to change. The callers pass the index positionally, so they are unaffected. No new test is required. The existing tests for text encoding should keep passing, especially the cases with lengths below 8, between 8 and 16, and above 16, and the cases with units above 0xFF. The build should also no longer emit a shadow warning for these lambdas.